When an update replaces a file that the description marks as executable, the installed file ends up executable only if it did not exist before. A program file that was already present without execute bits stays non-executable after the update, so the updated program cannot be launched. Marked files should always come out executable, while keeping their existing read permissions, and execute should only be granted to those who can already read the file. At no moment should an installed program sit there without its execute bits.

In UpdateInstaller::install, the write helper takes the old file's permissions if it exists and kReadable otherwise. It only ORs in kExecutable when the file is new and the exec flag is set, so an existing file keeps whatever bits it had. It also writes through QSaveFile, commits, and only then calls QFile::setPermissions on the target. That leaves a window where the new program is in place without the right mode.

I want to apply execute whenever the download is marked executable, regardless of whether the file existed. Blindly adding all four execute bits is wrong for a file that is readable only by its owner: it would give group and others execute on something they cannot read. So I'll compute execute from the permissions. The owner and user always get it, and group and others get it only where ReadGroup or ReadOther is set. Instead of setting permissions after commit, I'll call setPermissions on the QSaveFile before writing, so the temporary file already carries the mode when it replaces the target. This is probably more reliable than fixing it up afterwards, but it still needs a look that QSaveFile applies these to its temporary file.

The test pre-creates three files: a world-readable one, an owner-only one, and a data file. It marks the first two executable, using the exec values "1" and "yes", and the data file "0". It then checks that the first gains all four execute bits, the owner-only file gains only ExeOwner and ExeUser, the data file is unchanged, and the content was replaced.